When a simulated card is opened, closed, and opened again in the same process, the second session's report is written to the same path as the first and overwrites it. Each session should produce its own report that says which session it came from. That way tests and tools can read every session's accounting, not just the last one.

Today CardStats carries only the card number, and write_report replaces "%d" in the path pattern with it. A Card is built fresh on the first open of a node, with zeroed stats, so a later session of the same card in the process ends with a report at the identical path and clobbers the earlier one. Using a timestamp or pid would not tell sessions apart reliably. I'll keep a per-card counter in State, bumped under life_mu when open_node constructs a Card. The Card constructor takes that number and stores it in the stats. The report pattern gets a "%n" placeholder, and the JSON gets a "session" field, counted from 1.

The header comment on write_report has to document "%n". A test should use a pattern with both placeholders. It should learn the current session from the "stats" reply, because earlier tests in the process already used card 0. Then it checks that a second session writes a separate report with session+1 and fresh counts, including an unknown request counted from 1 again.